Spell checking can now run on a thread other than the window's, for example while a document is being built in the background. Calls that reach the shared Hunspell dictionary from two threads at once can corrupt it or crash. Checking, suggesting and adding words must be safe to do concurrently.

SpellChecker keeps one Hunspell instance in m_hunspell. isCorrect calls spell on it, suggestions calls suggest, and addWord calls add, all with no coordination. Hunspell is probably not reentrant, so a background document build that checks words while the window adds a word or asks for suggestions can race inside it. isCorrect and suggestions are const, so the simplest fix is a mutable QMutex that guards only the Hunspell calls. I avoid making the whole class thread-bound or copying the dictionary per thread, because loading a second dictionary costs memory and would miss added words. Encoding stays outside the lock in isCorrect and suggestions. In suggestions I unlock right after suggest returns, so decoding and trimming to the limit run unlocked.

In addWord the lock covers only the add call. m_personalWords and the file writing stay unguarded, which assumes addWord runs only on the window thread. That still needs a check. The header comment should say that Hunspell is used under a lock. A test should run isCorrect from a worker thread while addWord runs on the main thread, and expect no crash and the added word to be accepted afterwards.